The packed decoder test and the colour-table checks compute their expected values from the codec's own colour tables. If one of those table entries is wrong, the decoder and the test agree, and the mistake passes unnoticed. The expected colour for every packed pixel, and the blue-limit check, should come from the colour rule itself, written out in the test and not taken from the codec. A real check is needed so that changes to table building or to the packed path can be trusted.

Right now `ColourEachPixelFromItsMacroblockChroma` calls `GetDecoderTables()` and builds each expected red, green and blue byte from `t.cr_to_r[cr]`, `t.cb_to_g[cb]`, `t.cr_to_g[cr]` and `t.cb_to_b[cb]`. The packed decoders probably read those same tables. So the test only shows that the decoder applies the tables consistently. It cannot show that the tables hold the right numbers. The same reliance on the tables exists in `ColourOffsetsAndLimits`, which asserts `t.blue[100][200]` equals `100 + t.cb_to_b[200]`. That ties one table to another and never to a fixed value.

My plan is to write the four chroma terms as small helpers in the test using integer fixed-point arithmetic: 1402, 344, 714 and 1772, each times (chroma − 128), divided by 1000. Integer division truncates toward zero, and that matters for chroma below 128. For example, cr = 0 gives −179.456, which truncates to −179. That agrees with the existing `t.cr_to_r[0] == -179` assertion, so the helpers and the hand-checked entries tell the same story. Floating-point with rounding would give different values on negative inputs and would not describe the rule the decoders should follow. Pasting whole 256-entry tables into the test would be bulky, and a copy like that is easy to get wrong in the same way.

For the limits check I will give the blue value outright: 1772 × 72 / 1000 = 127, so `blue[100][200]` should be 227. This stays under 255, so it tests the addition and not the clamp. The other assertions in that test, such as `red[255][255]`, `blue[100][0]` and the signed chroma and weight entries, already use literal numbers and stay as they are.

In the packed test, the local `t` is no longer needed once the helpers replace the table reads. `Clamp` still limits the sums to 0–255 as before. Green subtracts both terms, matching the current expression. The test's other behaviour stays unchanged: the stride padding byte, the BGR ordering and the per-macroblock chroma lookup. The test should now pin every output byte to the written-out rule, so a bad table entry in any sampling or layout case makes it fail.